CtSaturation can only saturate a record in one call. A host that streams a long record, or cannot hold it in memory, has no way to push it through the CT model piece by piece. Blocks fed separately each start from remanence again, so the output drifts away from a whole-record run. What is wanted is a way to run a record through the CT block by block that gives exactly the same samples and flux, bit for bit, as saturate() over the whole record. Such a host also needs a departure check against a known ideal peak given in amperes.

Today `_integrate` always starts from `_stateAt(_parameters.remanence)`. It sets the secondary current from `idealAt(0, 0.0)`, writes `out[0]`, resets the step `h` to `maxStep`, and loops over `sample + 1 < count`. Everything that links one output step to the next lives in locals: the normalised flux, excitation current and slope, the secondary `i2`, and the adaptive step `h`. When the call returns, that state is gone, so two calls cannot be joined into one.

I'll put that state in a small `Progress` object that the caller holds, with the sample count as its only public reading. `_integrate` takes it by reference. When `_samples` is 0 it does today's start-up and writes sample 0. Otherwise it resumes from the stored state and makes every output in the block the end of a step from the sample before. It carries `h` over, not resetting it, because resetting would change the step sequence and break bit-for-bit equality. Recomputing `psi` from the stored flux and `i2` is the same expression the loop uses. A `saturateBlock` entry wraps this. The existing `saturate` presumably passes a fresh `Progress`. `firstDeparture` computes its limit from the block's own ideal peak, so I'll add `firstDepartureBeyond`, which takes an absolute limit for a host that knows the record's peak.

While here, the acceptance test checks the step's length only through `hTaken <= minStep`. A requested step at `minStep` can come out a rounding above it and get rejected over and over. Accepting when `h <= minStep` fixes that. Tests should cover uneven blocks, including a block of 1 and one that crosses saturation, compared exactly against one call. A second test should use a huge burden, so the core saturates almost at once and the run still advances.